When the volume page is repainted from the image, a digital gain code outside what its spin box can hold (the tests treat −60 dB to +12 dB as the span) is supposed to be written back into the image as the nearest end of the range, without any device traffic. Today that only happens if clamping actually changes the box's value. If the box already shows that end value, nothing is written, and the image keeps a code the page does not show. The image and the boxes should always agree after a repaint, whatever the box showed before.

Right now `loadFromImage` raises `m_repainting` with a scoped rollback and lets the widgets do the normalising. `showDigitalGain` calls `setValue` on the spin box with signals live. The box clamps an out-of-range code's gain to the nearest end of its range, and its handler then stores the end's code through `storeWord`. While `m_repainting` is set, `storeWord` routes that to `setImageWords` with `Change::Normalise` and not to `m_session.store`. The combo boxes are also set with signals live, so their handlers run during repaint and take the same detour. The comment about each handler reading the image afresh shows how fragile this is: the DACR handler rewrites the DAC word, so the DACL code must be read only after it.

The bug comes from relying on `valueChanged`. The old comment says it plainly: the handler stores the end's code only "when that changes its value". Suppose the DACL box already shows −60 dB and the image now holds a code for −60.5 dB, or −64 dB. `setValue` clamps to −60, the value does not change, no signal fires, and the image keeps the out-of-range code. The box and the image now disagree. That will show later as a spurious difference or as a stale write to the device.

I want the normalisation to be explicit and independent of widget state. I'll add a pure helper in `VolumeGain`, `withCodeInRange(word, shift)`. It clamps the byte at `shift` into the box's range and leaves every other bit of the word alone. `loadFromImage` will compute the ADC word once, and the DAC word by applying the helper for `kShiftDacRight` and then `kShiftDacLeft`. If either result differs from the image, I write it back with `setImageWords(..., Change::Normalise)`. The boxes then show codes taken from these computed words, not re-read from the image. I could keep the handler route and force a signal by resetting the box first. That would still mix repaint with store logic and still depend on call order between the two DAC channels.

Once normalising no longer happens in the handlers, nothing should fire during repaint. `showDigitalGain` will block both the box and the slider, and `showAnalogGain` will block its combo box. With no handler running under repaint, `m_repainting` and the `QScopedValueRollback` include go away, and `storeWord` always calls `m_session.store`. The member declaration in the header has to go too. I should check that no other path reads `m_repainting`.

Analog indices stay as they are. An index the list does not hold still leaves the box with no current item and the placeholder naming the value, and the word is untouched. With the blocker in place the handler is not even called for that case, which is simpler than relying on it ignoring "no item". The slider still follows `box->value()` even when the value is unchanged, so it snaps to a whole-decibel position.

The helper is easy to pin down in isolation. Codes for −60 dB and +12 dB must be kept unchanged, with unrelated high bits intact. Codes just outside the range, −60.5 dB and +12.5 dB, must go to the nearest end, and so must ones far outside, −64 dB and +63.5 dB. Other bytes of the word must survive, checked with a word like 0xABCDEF87. With shift 8, the right-channel byte must be clamped while the left byte is left alone. A widget-level test would also be worth having: a box already at the end, then an out-of-range image load, should now still leave a normalised image.